When a tag list row gives both an in-store code and an item number, the two are never compared, so a row whose code holds one item number and whose item column says another is accepted. Such rows should be refused with a clear message naming the code and the item number.

InstoreCodeOf takes the typed code, the item text and the tag price. It checks that the code's flag and format fit the row, with two-digit prefixes from 20 to 29, or 02 when the row has price digits. If the row has price digits, it then compares the price inside the code with the tag's price. The item argument plays no part in any of these checks, so a mismatched item number gets through. The fix is to build the code that the item number would give with symbol::MakeInstoreCode. I pass it the same row, the typed code's two-digit prefix, and the price with tax, or 0 when the row has no price digits. I then compare the itemDigits after the prefix in the built code and in the typed code.

Reusing MakeInstoreCode keeps the item-number rules in one place, and its refusal is passed on as it is when the item cannot be encoded. A blank or whitespace-only item skips the check, so rows without an item number behave as before. Only the item field is compared; the price check that follows stays as it is. The test feeds a list of two rows with the same code 2112002515005, one with item 120025 and one with item 120026, under "price4 21". The first row should be accepted. The second should give "the code 2112002515005 does not hold the item number 120026".